An endpoint's key keeps its PID, local address and port, and remote address and port as a bare array indexed 0 to 4. Readers of the index code and its tests have to remember which slot means what. Give each part its own name so uses read plainly and slot mix-ups stop.

Today EndpointKey holds `RecText texts[5]`, and every user fills or reads it by position. EndpointIndex's constructor copies PID, LocalIP, LocalPort, RemoteIP, RemotePort into slots 0 to 4. AddKeys passes the five slots to PackKey in that order. HeldPid clears or assigns slot 0. The connection-tables test ties the five slots against the File_Rec fields. Nothing but comments links a slot to its meaning, and the order matters to PackKey and the hash. I am replacing the array with five named members: pid, localIp, localPort, remoteIp, remotePort. The order stays the same, so the packed keys and hashes do not change. I prefer this to index constants because named fields cannot be used out of range or swapped silently.

In this test I rewrite the std::tie to use the named members, in the same order as the File_Rec side. The check that a held key equals the filled record still pins PID, addresses, ports and state. I also brace the single-statement `if (tcp)` around the socketId expectation so it cannot be misread. Any remaining `texts[` users elsewhere still need a look, since they will stop compiling.